The test helpers that drive sqlite3 wait a fixed number of milliseconds for the shell to finish. On slow or heavily loaded machines, these hard-coded waits expire, and the tests fail even though nothing is broken. The waits should stretch with the suite's shared time scale, which the rest of the test code already uses, so one setting governs them all.

Right now buildFixture and runShell each give sqlite3 a flat 10000 ms in waitForFinished, and ReadLock::release gives the shell 5000 ms after it writes COMMIT and .quit. If the wait runs out, release kills the shell. These numbers ignore the factor that test_support applies elsewhere through scaled() and scaledDeadline(), which comes from VELMORA_TEST_TIME_SCALE or a default. Under sanitizers or on a busy runner, the process can simply take longer. Then buildFixture and runShell report failure, or release kills a shell that was about to commit.

I am wrapping each literal in test_support::scaled() rather than raising the numbers by hand. That keeps one setting in control, and it matches how the other process helpers in the suite are being converted. The base values stay the same, so only the multiplier decides the real limit. The helpers in this file, including ReadLock::release, pass plain literals rather than calling into test_support, so the header may not be included, and I should check. Longer waits can make a genuinely hung sqlite3 take longer to fail, which is acceptable. A test should confirm that fixtures still build and that the lock releases cleanly with the scale set to 1.